`tessaly play` only prints that the command is not available yet. We want it to play a game file for testing. It should run without a window or sound, end after a set number of steps, use a fixed random seed, skip the wait between frames, and echo debug messages and errors to stdout. Then runs can be repeated and checked in scripts. The standalone runner should behave as it does now.

Right now the runner header declares a single `Runner_Play()` with no parameters, so the game always plays in one fixed way. The play tool needs to choose headless mode, a step limit, a fixed seed, no frame sleeping and tracing. I'll put these in a small options struct with defaults that match the current behaviour: not headless, not fast, no trace, steps -1 for no limit, and no fixed seed. The implementation becomes `Runner_PlayWith(options)`. I keep `Runner_Play()` as an inline wrapper that passes a default-constructed struct, so the standalone runner's `main` can still call it unchanged. That avoids adding a parameter list to one function, which would ripple through every caller. `hasSeed` is a separate flag because any `long` could be a real seed, so no value can mean "none".

The runner's play loop still needs to honour each field. It should count steps and stop once the limit is hit, seed the random generator from `seed` only when `hasSeed` is set, and skip both window and sound when headless. Tests should check that the defaults reproduce today's play, and that steps 0 and a negative limit behave sensibly. They should also check that two runs with the same seed and step count give identical trace output.